Leftover cleanup on POSIX still opens a directory descriptor and a DIR stream by hand and closes each one on every exit path. The Windows side is moving to owned wrappers. This path should release its resources the same way, so that a future early return cannot leak a descriptor.

Today RemoveLeftovers opens the folder with openat. If fdopendir fails, it closes that descriptor by hand. Otherwise it walks readdir and finishes with closedir. The handoff is subtle: once fdopendir succeeds, the DIR owns the descriptor, and only closedir may release it. Each new exit path has to repeat that bookkeeping. I'll hold the descriptor in UniqueFd. I'm assuming it has Get, Release and a validity test; that needs confirming. The DIR goes in a std::unique_ptr with closedir as the deleter.

Order matters. If fdopendir fails, the UniqueFd still owns the descriptor and closes it when the function returns. Only after the stream exists do I call Release, so the descriptor is never closed twice. A custom RAII type for DIR would work too, but unique_ptr with a function-pointer deleter needs no new code. A test should check that no descriptors are left open after a normal run, and none after a failed open.